Every window now shows which control has the focus the moment it opens, even when the person opened it with a mouse click. Some styles mark a focused option or button only after a key has moved the focus. Forcing that mark on every window gives click users a focus frame they never asked for, and it changes the style's normal look. The focus should show at once only when the window was opened from the keyboard, for example by its shortcut. A window opened with the pointer should keep the style's usual appearance.

Today Form::showEvent sets Qt::WA_KeyboardFocusChange on every window it shows, whatever the person did to open it. That fixes the keyboard case: the control the window opens on is drawn as focused straight away. The cost is that a pointer user sees the same focus marking, which the style would otherwise hold back until a key moves the focus. The attribute needs to depend on how the window was opened, and Form has no way to know that on its own. So I want a small application-wide tracker in the platform layer, keyboarduse.h. It exposes followKeyboardUse(), which the Runtime calls once during startup next to the style and accessibility setup, and lastPressWasKey(), which showEvent checks before setting the attribute. Tracking the last press globally is better than threading an "opened by key" flag through every place that opens a window. A shortcut and a menu key both count as key presses with no extra work, and callers do not have to remember anything.

The tracker is defined by the last press the application received, so a key press must count even when it lands in another widget or window. Shortcuts count as keys. The existing test everyControlTakesPointerAndTab expects the focus to be visible as the window opens. Once this becomes conditional, that test has to simulate a key press before opening the window, standing in for the shortcut.

The new test opens the lottery window twice, once after a click on a throwaway button and once after a Shift key press on it. Each time it grabs the focused control, clears its focus, and grabs it again. After a key press the two images must differ, because the focus was shown. After a click they must match, because the style's usual look was kept.